A copy being kept in the shared file cache, or a saved catalogue being replaced, first goes to a temporary file. If a run is killed partway, that file stays in the cache forever. Nothing counts it toward the size shown, and clearing the cache leaves it in place. I want these leftovers included in what the cache reports, and listed in the cache command's output when there are any. A later run and clearing the cache should remove them. Since several instances share the cache, a temporary file another program is still writing must never be deleted.

Today `FileCache::keep` writes into a `QTemporaryFile` named `.keep.XXXXXX` inside the shard folder. Saved catalogues go through `QSaveFile`, which leaves a `catalogue.json.*` sibling while it writes. `info()` walks only `cachedFiles()`, so these temporaries are not counted. `clear()` removes only cached entries, and the existing test even asserts that `.keep.abcdef` survives a clear. A run killed between opening the temporary file and renaming it leaks the file. Nothing else ever removes it.

Deleting every match would destroy work another live instance is doing, because the cache is shared. I could use an age cutoff, but any threshold is a guess, and a slow copy over a network could exceed it. Instead I let the writer take a shared `flock` on its open descriptor (`fs::markInUse`). A remover opens the file with `O_NOFOLLOW` and removes it only if a non-blocking exclusive lock succeeds. The kernel drops the writer's lock when the process dies, so a killed run's file becomes removable by itself. On non-Unix builds `markInUse` is a no-op and removal falls back to `QFile::remove`. The scan of the two places skips symlinks, and `O_NOFOLLOW` keeps a link's target from being touched.

Beyond this file, `Info` gains `temporaryBytes` and `temporaryFiles`, and the cache command prints a "temporary" line when the count is not zero. `saveCatalogue` should probably mark its `QSaveFile` handle as in use too. Where a fresh run calls `removeTemporaries()` at start still needs a look. The test should cover a `.keep.*` file and a `catalogue.json.*` file that are left behind, plus one held open and marked. It should check the counts and byte totals. It should check that `removeTemporaries()` deletes the two unheld files and keeps the held one and the cached entry. Once the held one is closed, `clear()` should remove it too.